Today, once a new connection's OPN is answered on the accepting loop, the connection moves straight to its own loop. A client that only opens a secure channel and closes it again, which reconnect checks and probes often do, therefore wakes a second thread just to handle its CloseSecureChannel. That costs a thread hop for nothing. The connection should stay on the accepting loop after the OPN until another chunk actually arrives, and a CloseSecureChannel should be served there to the end. Other chunks should still reach the connection's own loop, with nothing lost. The handshake slot should still be freed as soon as the OPN is answered.

Right now `serve_chunks` calls `move_after_open()` right after the sink handles an OPN that opened a channel, as long as the connection holds a slot and `channel_id()` is nonzero. That call gives the slot back and, unless the connection is writing, closing or has no `move_protocol_`, moves the socket, timers and read loop home. Whatever came after the OPN stays buffered for the home loop. So the move happens whether or not anything follows. If the next thing is a CLO, the home thread wakes only to close. Also, when the OPN response was still being written, the connection simply stayed on the accepting loop for good.

I want to split the two halves. The slot should be released at the moment the OPN is answered, because the slot bounds concurrent handshakes and the handshake is over. The move should wait until the next chunk's header has been read. So after a successful OPN I call `give_slot()` and record, in a new `move_after_open_` flag, that a move is pending (only if `move_protocol_` has a value). At the top of the next chunk's handling, after the type checks and before `buffered(header.size)`, I try `move_after_open()` if the flag is set and the type is not Close. If the move succeeds I return, and the chunk remains in the buffer for the home loop. A Close is handled where it is, so a bare open-and-close never leaves the accepting thread.

`move_after_open()` itself keeps the flag set when it declines because of `writing_`, `close_after_writes_` or `closed_`. That way a connection still flushing its OPN response gets another try at the next chunk, instead of being pinned to the accepting loop as before. It clears the flag before `move_to_loop()`, so a failed socket move is not retried endlessly. It still calls `give_slot()`, which I expect to be harmless when the slot is already gone; that needs a look. In the no-slot path the connection moved after the Acknowledge. Probably `move_protocol_` is empty by then, so the flag never gets set there. The header comment on `move_after_open` should describe the new timing.

There is one edge case I have to keep in mind. With an OPN that arrives alone, the connection now sits on the accepting loop while the channel's deadline runs. The OPN still has to push `hello_timeout` back there, and the timers must travel with the move when the next chunk comes. The deadline-driven BadTimeout at the end of the existing test covers this. Because the accepting loop now keeps idle fresh channels a little longer, I'm raising the default `accept_loop_handshakes` from 2 to 4, so a few clients reconnecting together still fit on that thread.

For tests, I'm turning the existing handshake test's pairs into a small case struct and adding an "OPN alone" case. There the next message is written only after the OPN's answer and the sleep. It must still land on the home loop, with the slot free and the deadline intact. A new test should cover a CLO both packed with the OPN and sent after its answer. In both cases the sink should see exactly two chunks, the second 20 bytes, both on the accepting loop's id, and `slots->used()` should be zero.

Separately, a services read-timeout test using 20 ms is fragile under load, since a worker may not be scheduled in time. I'm raising it to 300 ms with a comment explaining why.